The buy-script window lets me pick a purchase for a key, but it never shows what anything costs. I want each item's price beside it and the purchase's running total in the window, so I can judge whether the bought equipment is affordable before binding it.

Today BuyScriptWindow keeps only m_controls, the options and tick boxes of its three frames. Each frame lays its controls out in a single vertical column, so there is nowhere to put a price beside an item. I'm switching the frames to a grid with a control column, a count column for flashbangs and a price column. The control column stretches, and the vertical spacing is tightened so the long weapon column still fits a 768-pixel screen. The class needs a flashbang count selector (m_flashbangs), a both-teams tick box, a total label and a notice label. It also needs helpers to build the total row, collect the chosen items and refresh the total.

The total should probably be recomputed whenever a control or the flashbang count changes. A cheaper approach is to total only when generate runs. That wouldn't meet the need, because the user wants to see the cost while choosing. The both-teams case probably changes which side's price applies, and the notice label can carry a dark-red warning. Tests should pin down the total for a known selection, the flashbang count multiplying the price, and that the chosen() item list matches what generate writes.